The archive search only works against live tree nodes. A search that runs off the live tree, over entries captured earlier, has to apply exactly the same matching rule as the tree search. It must keep giving the same answers after the tree later changes.

Today the name-or-contents rule lives inside the lambda that searchPredicate returns. Given a node, it checks the name with foundInUtf8 when names are searched. When contents are searched and the node is text, it runs foundInLatin1 over *node.data(). Because the rule reads straight from an RFATreeNode, nothing can evaluate it against a name and bytes held elsewhere. A snapshot search that copies names and text bytes up front would have to restate the rule and could drift from it. So I am pulling the rule out into a free function, entryMatches. It takes the FoldedPattern, the name, a nullable pointer to the text bytes, and the two flags. The predicate lambda then computes a null pointer for non-text nodes and calls it.

The empty-pattern and neither-flag cases stay handled in searchPredicate. entryMatches also returns false when both flags are off or when text is null and only contents are searched. The header needs a declaration with a comment on what null text means. A test should check that the snapshot and nodesMatchingPredicate agree on several cases:
- Mixed case.
- Picture bytes ignored.
- Folded ö.
- Empty text.
- Both flags off.

It should also check that the snapshot keeps its old results after setData changes the tree.